The group selection dialog lists every available newsgroup in one long list, and there is no quick way to narrow it. With a large group list, finding a group means scrolling by hand. The filter box in the dialog should narrow the available list as the user types, matching anywhere in the name and ignoring case. Adding a group must only ever take a group the user can actually see. Pressing Enter in the filter box should not close the dialog.

Today DlgGroup fills availableList and postList in loadGroupLists and wires the create, ok and cancel buttons. Nothing responds to typing in filterEdit, so the box does nothing for the available list. My plan is to react to QLineEdit::textChanged and, for each row, hide items whose text does not contain the trimmed input, comparing case-insensitively. An empty or whitespace-only filter shows everything again. Hiding items is better than rebuilding the list. Rebuilding would throw away the rows that loadGroupLists set up, and the helpers such as findEntry and selectRow probably expect those rows to stay put. While I loop I turn off updates on the list to avoid flicker on long lists.

The selection needs care. addSelectedGroup presumably works on the selected items, and a hidden item can still be selected. So when I hide an item I also clear its selection. Then, if nothing is selected, the filter is non-empty, and some row still matches, I make the first visible row current. That gives Add a sensible target. If nothing matches, I leave the selection empty. When the filter is cleared I do not force a selection.

Enter is the other issue. In a QDialog the Return key probably triggers the default button, which is likely okButton. That would accept the dialog in the middle of filtering. I install an event filter on filterEdit that catches Return and Enter, moves focus to availableList, and consumes the event. Any other event goes to QDialog::eventFilter. eventFilter also has to be declared in the header, along with the new filter slot.

Tests should check that typing hides the rows that don't match regardless of case, that a selected row that gets hidden is deselected and the first visible row becomes current, that clearing the text brings every row back, and that pressing Enter in the box moves focus to the list without accepting the dialog.